On the compressed time axis, where hidden days and the hours before the first shift take no room, two things go wrong. Scrolling to a position within one plan width of the start can show a blank strip left of the drawn canvas, or run past its right edge, without a redraw. Day cells also mislay hour labels: the first cell gets a carry-over from a day that is not drawn, and night shifts spill past midnight. Bars and labels should line up.

Today NeedsRebuild is an inline check. It asks only whether pos lies more than span_ away from aStartM. That holds on the plain axis, where minutes map evenly to pixels. On the compressed axis, hidden days and off-shift hours collapse, so a minute inside that window can map to a pixel left of 0. It can also map so far right that x + aPlanW runs past CanvasWidth(). I'll move the check out of line. The plain axis keeps the span test. When compressed_ is set, it also requires getPix(pos) to leave a full plan width inside the canvas. The test should pin a Monday start: the same morning and three days later stay put, and Friday noon forces a rebuild. For the cases that don't rebuild, it should also check that the canvas covers the view.

In PridajDni, the first cell takes its carry-over (ov) from the previous day's shift. On the compressed canvas that day is never drawn, so the first cell should start at its own first working minute, with ov at 0. Each cell's w1 also comes from the day type's full length, so a night shift from 22:00 to 06:00 overruns the cell. I'll cap w1 at the stretch from startAt to midnight, using fScrDays[ffIx], and rebuild w as w0 + w1. After a hidden stretch, w0 + w1 need not equal the day length. The night test changes to w0 of 0 on the first cell and 125 after it, and w1 of 42. A new test checks that each hour label sits where its minute is drawn.